Reading text files in this library is spread over several ways of doing the same job. There is a buffered line reader, a whole-file reader with its own line splitter, and a truncation step that each caller writes by hand. The rules for line endings, Ctrl-Z and line length should live in one place, so that every caller, the line table included, splits lines the same way.

Today load_line_table walks the file text with NextTextLine, cuts each line itself to kStoredLineLength, and reserves room in table.lines and table.codes with plain reserve. The known-points loader goes through TextFileReader instead, which has its own 64 KiB buffer and its own CR and Ctrl-Z handling. That leaves two line splitters that have to agree, and this one file also keeps its own cut to the stored length. I'm moving to a single text::LineReader whose rules are fixed at compile time. Here I use text::kLibraryLines, which keeps lines to 256 characters, so the hand-written substr goes away. For the large reservation I call platform::ReserveLarge, since the comment relies on pages that are never touched costing nothing. Format now lives in text/format.h, so the include and the call both change.

This only works if kLibraryLines gives the same cut length as kStoredLineLength did. I still need to check that, and check that its Ctrl-Z and CR handling matches what NextTextLine did. Both the kMaxLines break and the alert text stay as they are. The tests should pin down a CR LF that falls across a block boundary, a last line with no line feed, and lines cut to 256 characters under the job rules.